When the render command fails partway through, for example because a template step raises a prompt or a write goes wrong, it can leave the project directory half-written. Some files are copied or modified and others are not, so the project is neither in its old state nor in its new one. The render should be all or nothing. If anything is reported, the project on disk should stay untouched. Only a fully successful render should change it.

Today RenderCommand builds a local Host whose fs is host.fs itself. It creates the src and bin subdirectories directly on that filesystem, and every copy, ModifyProject and WriteModifiedProject writes straight through. The prompts collected by CollectingDialogs come back only at the end. By then any writes made before a problem have already landed. That is the cause of the half-written projects: nothing buffers the output, so a failure cannot be rolled back.

I'll split the work. The render body moves into a function that takes a StagedFileSystem wrapping host.fs and uses it for the local Host and for MakeDirectoryIfMissing. RenderCommand then creates the staged layer, runs the render, and returns the prompts without committing if there are any. Otherwise it calls Commit, and a VbError from that call is turned into a "Cannot write the project: " message instead of escaping. I'm staging the whole render rather than cleaning up afterwards, because tracking what to delete would miss modified files whose old contents are gone.

Commit itself can still fail midway. I assume it writes through PosixFileSystem's temp-file path, which is why that class gains a record of directories already swept of stale temporaries. That needs checking alongside this change.

Tests should pin two things. A render that produces a prompt leaves the project directory byte-for-byte unchanged, including no new src or bin directory. A commit failure comes back as the prefixed message.